The engine's internal header declares functions from many source files but never says which file defines what, so finding the code behind a declaration means searching the tree. Responsibilities are also tangled: the allocator sits in the name-table source, and the errno-reporting fmod and pow wrappers are declared in the internal header, not with the mathematical routines they belong to. The wanted outcome is a header that gives a clear map of where each part lives, declarations grouped with the code they belong to, and no change to what any function computes or reports.

Today the header opens with a note that it is the engine's internal interface and that shared evaluation rules live in evaluation.h. After that it declares entry construction, the fmod and pow wrappers, the compiled-program functions, the decimal literal reader, text preparation and the splitting parser. Nothing says which source file owns any of these. The name-table source holds exprAlloc, exprDealloc and the test hooks behind EXPR_ALLOC_HOOKS, which have nothing to do with names.

I am adding a map to the header comment. It gives one line per source file or related group of files: alloc.cpp for the allocator, table.cpp for names and the identifier rule, parse.cpp, split.cpp and decimal.cpp for parsing, context.cpp, walk.cpp, program.cpp, evaluation.cpp, operators.cpp, builtins.cpp, the callback files, routines.cpp and constants.cpp. Each declaration group also gets its file named inline: entry construction in table.cpp, the compiled form in program.cpp, exprAttachProgram in context.cpp, exprDecimalValue in decimal.cpp, the statement list in parse.cpp, exprParseRange in split.cpp. I could have split the header into one header per file. That would be heavier, though, and most of these groups are just a few declarations, so a map plus inline notes keeps the one include and still answers where things live.

The allocator moves out of the table source into its own file, with the hooks (failAt, failPersistent, attempts, liveBlocks) and the extern "C" entry points unchanged. At the same time I factor the duplicated identifier check, allocation and name copy of exprNewVarEntry and exprNewFuncEntry into one template. Their documented contract stays the same: null when the name breaks the identifier rule or memory runs out. The table source no longer needs cstdlib once calloc and free are gone.

exprMathFmod and exprMathPow leave this header and move to routines.h, next to a new modf counterpart. Their implementations live with the routines, which already judge results under the math-error rule. Any source that reached them only through internal.h now has to include routines.h, so I still need to check the callers for clamp, poly, ipart and fpart. In place of the wrappers, the header gains a declaration for exprWalkCall, a call of a function over argument nodes the way the tree walk runs it, from the context's countdown. It is defined in walk.cpp and probably called from elsewhere in the engine (the program or operator code) so those callers go through the same path as the walk rather than calling the callback directly. It stays inside the extern "C" block like everything else here.

One edge case is the errno contract of the moved wrappers. The contract stays the same: EDOM for a NaN from non-NaN arguments, ERANGE for an infinity from finite ones, and otherwise errno keeps its earlier value. Poly depends on that last part, because it clears errno once before many pow calls. The new routines source also pins argument and result order against errno reads, because the compiler treats some routines as touching no memory. I need to make sure that ordering guard covers fmod and pow too.

Tests should pin down that nothing observable moved. fmod(7, 0) and pow(0, -1) must still report as before, and an earlier errno must survive a call that reports nothing. The allocation hooks must still count attempts, fail at the requested number, and track live blocks from the new file. Entry construction must still reject bad identifiers and return null on an injected allocation failure at either the entry or the name copy, with no block leaked.